Today a level's result is a bare integer from 0 to 2. Tests write literals like 2 and 0 and compare results with `>= 1`, so nothing keeps a result inside that range. A saved profile whose level `state` attribute is outside 0–2, such as 7 or -3, is read in as-is. The rest of the game then treats that unexpected number as if it were a real result. I want a level result to always be one of the three meanings: not reached, goal reached, or expert reached. An out-of-range stored value should read as the nearest valid result, and the next save should write that corrected value back.

The test code uses plain ints for results. It builds records as `{2, 300}` and `LevelRecord{1, 0}`, assigns `c.levelState` straight into `state`, and asserts `result >= 1` or `result == 0`. The profile loader probably parses the `state` attribute as an int and stores whatever it finds, so a hand-edited or corrupted file can carry a value no other code expects. I'm making the result a named enumeration with `kNotReached`, `kGoalReached` and `kExpertReached`. A number read from disk gets turned into one of these by clamping: 7 becomes expert, -3 becomes not reached, 1 stays goal reached.

I'm choosing clamping over two alternatives. Rejecting the whole profile would throw away a player's progress over one bad attribute. Falling back to the backup would be wrong too, because the rest of the file is fine. Clamping keeps the cash values and the order of levels untouched. The conversion needs to be a single function that both the loader and tests can call. The `ShoppingAndExpansionDue` cases feed a raw `levelState`, so they need it too, and I'll call it `LevelResultFromNumber`. Saving should write the enum's number, so the on-disk format stays 0/1/2 and existing files keep loading.

Everything that set or compared a result as an int has to move to the named values. That covers the profile fixture data, the level loop and judgement tests, and the ride tests. `JudgeLevel` and `LevelOutcome` probably return the new type, and those call sites need a look. The new test writes a file with states 7, -3 and 1 and checks that loading yields expert/40, not-reached/0 and goal/9. It also checks that a save produces `state="2"`, `"0"` and `"1"` with the same cash values, which pins both the clamping and the round trip.